The fuzz harness has no entry for the update check, so the code that reads a download server's answer to that check is never exercised with hostile input. Since that answer comes from the network, it should be fuzzed: whatever the server sends, only a short, well-formed version number may come out of it, that number must agree with its text, and only a strictly newer version may be reported as available. Separately, fuzzing the command-line tool must not trigger network access or write files that the input names.

Right now the entry list runs settings, star files, position files and checks, compass tables and the command line, but nothing from the update code. ReadAnnouncedVersion and JudgeUpdate take whatever text the server returns, so they belong under the fuzzer. I'll add an entry that builds a string from the bytes and checks that any announced version has non-empty text of at most 23 characters, made only of digits and dots, and that ParseVersion reads that text back as the same number. Then I'll judge the answer against 1.0.0.0. Since an answer is in hand, the outcome must never be NoContact, and Available must hold exactly when a version was announced and it is greater than 1.0.0.0. That ties the two functions together instead of testing each alone.

The command-line entry runs RunCli in-process with arbitrary arguments. Now that an update check exists, some commands reach out to the network, and almanac-pages probably writes files whose names come from the input. Neither is acceptable while fuzzing, so I'll return early when any argument is "check-update" or "almanac-pages". That is simpler than stubbing transports. The header comment on CommandLine should mention the exclusion, and UpdateAnswer needs a declaration with a comment.

The text-to-number round trip depends on ParseVersion's leading-zero rules. The version test should pin them: "00007.00010" reads as 7.10, but "000007" is refused, as are overflowing parts such as 65536. The length bound of 23 fits four five-digit parts plus three dots.